The test fake file system does not yet cover the new ownership and identity parts of the file system interface. It cannot say who owns an entry, cannot act as another user, and cannot pin a folder. So it no longer satisfies the interface, and there is no way to test a run with rights against files kept in other users' folders. The fake should model owners, folders that others may change, switching to a user and back, files only their owner may read, and failures injected at each new step. Tests can then check how the run behaves when it works in someone else's place.

Today the fake holds files, directories, links and special entries. Its only way to go wrong is injected failure: Fails counts calls per Op and refuses the chosen one. CreateNew, Remove, Rename, HardLink and RenameOver check nothing else. Nothing in the fake knows about users. The interface now declares InspectEntry, ActAs and PinFolder as pure virtuals, and RunsWithRights defaults to false. The fake must implement the three, or it stops compiling. It must also behave enough like a real system that tests can drive the path where a run with rights acts as a folder's owner.

For InspectEntry, I look up an owner record by path. An entry without one gets a default EntryOwner: privileged, with the name filled in as "root" when empty. The entry's shape comes from state the fake already keeps. isDirectory comes from dirs, isLink from links, and writableByOthers from a new sharedDirs set. It returns false with "No such file or directory" unless the path exists, is one of the roots, or is "/". "/" also counts as a directory, because tests inspect the chain up to the root. GiveTo is a small helper that marks a path as an unprivileged user's, with uid and gid set to the same number. Tests can then set up ownership in one line.

ActAs follows the interface contract. It resets the guard first, so a failure always leaves it null. It returns kUnsupported when supportsActAs is off, to stand in for Windows, and kFailed when a kActAs failure is injected. Otherwise it records actingAs and appends "as <user>" to identityLog. The guard it returns clears actingAs and appends "own" when destroyed. An ordered log is better than a single flag here: a test can check that every switch was undone and that the undo came at the right point. PinFolder fails only through an injected kPin. Otherwise it sets pinned, and the returned pin clears it.

The harder question is how acting as a user limits what the fake lets through. I considered checking the target file's own owner. But on POSIX, adding, removing and renaming entries depends on the folder, so MayChange looks at ParentOf(path) instead. While acting as someone, a change is allowed only when that folder belongs to that user. Otherwise it is refused with "Permission denied". When no one is being acted as, MayChange always allows. CreateNew, Remove and HardLink check the path they create or remove. Rename checks both ends, since it changes two folders, while RenameOver checks only the destination. ReadFile refuses files in privateFiles while acting, to model a file the owner keeps to themselves.

So tests can tell whose hands made a file, CreateNew records the acting user in createdBy. Rename and RenameOver move that record with the file, so a temp file renamed into place still shows its maker. OpName also needs entries for the two new Ops so that failure messages stay readable. The header gains the new Op values, fields, GiveTo and MayChange alongside.

Tests built on this should pin down several things. The identity log should read "as X" then "own" even when a later step fails. A kFailed or kUnsupported switch should leave no guard and no change of identity. Writes outside the owner's folder should be refused and leave files as they were. Files created while acting should keep their createdBy across the final rename. And a run without rights should behave exactly as before.